Encoding a journal record is slower than it needs to be. Every byte of every value goes through a chain of comparisons, and text is copied into the record one character at a time. This is a hot path, so it should be faster. The bytes written must not change at all, because existing journals on disk have to stay readable and keep their checksums.

Right now NeedsEscape tests each byte with four comparisons: at or below 0x20, '%', '=', and 0x7F. WriteEscaped calls it for every byte of every value in a record. WriteText copies its string_view into the buffer one char at a time. I'll replace the predicate with a 256-entry constexpr table built once by a constexpr function. The table marks 0x00 through 0x20 inclusive, '%', '=' and 0x7F, which is the same set as before. WriteEscaped then needs a single indexed load per byte. The index is the byte already cast to unsigned char, so high bytes can't go out of range. WriteText becomes one memcpy. Callers already size the buffer for the worst case, so the destination space is the same as before. With an empty text, memcpy gets a size of zero, which should be fine as long as the pointers are valid. This needs the <array> and <cstring> headers.

Output has to be identical. A test should pin the exact encoded bytes of a known record, including the trailing CRC. It should also encode a value that contains all 256 byte values and compare it against an independently written escaping rule: lower-case %xx for the escaped set, and every other byte written as itself.